The end-to-end test for two send windows with reservation dialogs open at once only checks the final headers after both dialogs close. It does not show that window 1 is usable the moment its own dialog is confirmed, even while window 2's dialog is still running. A user should be able to post or close window 1 right away and get the reservation they chose. The test also does not cover the host closing window 1 while its dialog sits under window 2's. That dialog should vanish without writing anything, and window 2's should carry on. Both behaviours need end-to-end coverage.

Today `TwoDialogsOpen­AtOnceEachWritesItsOwnTime` builds its whole script inline. It opens send windows 1 and 2, opens a reservation dialog in each, and fills window 1's for Christmas evening. It confirms window 1's, then checks, fills and confirms window 2's. Only at 06:58:09 does it ask for both headers. The check on header 1 is a plain `run.Has`, so it passes no matter when the reservation line reached window 1. An implementation that wrote window 1's header only after the outer modal loop had unwound would pass just as well.

The unit test alongside now expects that the first window's header already holds its time, and the window is enabled, while the second dialog's loop is still active. I want the end-to-end test to pin the same promise through the real host. So I move window 1's `send-header` and a `send-post 1` to 06:58:06, just after its confirm and before window 2's dialog is touched. I then check the header with `run.When`, so the timestamp must be exactly 2026-12-07 06:58:06.0 and not merely present somewhere in the log.

Posting also has to hold the message back. For that I expect the `MarkMail Account1\Outbox.box\00000001 mask 01000000 off` API line, which is probably the same mark the existing held-message test relies on; I should confirm that. I also read the stored `00000001.qpm` and require it to begin with the reservation line followed by `From:`. The log escapes line ends, but the file holds real CR LF, so this assertion uses real `\r\n`. Window 2's steps each shift one second later, and the end moves to 06:58:12.

For the close case I could have added a step at the end of the existing test. But a closed window 1 could no longer be posted, and the two outcomes are clearer apart. So I write a separate test, `AWindowClosedUnderItsOpenDialogTakesItAndTheOtherDialogGoesOn`. The opening steps are identical in both tests: open both windows, open both dialogs, fill window 1's. I lift them into a shared `TwoDialogsOpen` string built on `Start`, which keeps the two scripts from drifting apart.

In the new test the host sends `send-close 1` at 06:58:05 while window 1's dialog is open beneath window 2's. I pin "host: send window 1 closed" to that second. Then `EXPECT_FALSE(run.Has("header 1: set"))` checks that the vanished dialog wrote nothing, even though it had been filled for Christmas. Window 2's dialog is then filled, confirmed and read. Its header must start with the morning reservation, which shows that its modal loop was not torn down with window 1. This test skips the `reserve-fields @2` check, because the existing test already covers that.

The harness needs a `send-close` command that logs "host: send window N closed", plus `send-post`, `ReadFileBytes` and `host.Dir()`. I still need to check which of these already exist in the test support and host layout, and add whichever do not. Some tests elsewhere in the suite change at the same time, covering headers that cannot be read or written and late connect steps. They are separate concerns and need nothing from this file.